When a stored parameter set has no paper size, the page renderer reports the page as "Bild zu groß", which is wrong and sends the user toward a smaller zoom. Such layouts should still draw on the default paper size, and a zero-area page should be reported as what it is.

In PaintLayoutPage the width and height come either from PixelsRoundedUp, when guides are on, or from setup.PageWidth and PageHeight scaled by 8 and the zoom ratio. Both are then checked in one condition that mixes "less than 1" with the MaxImageSide and MaxImagePixels limits, so a page of size zero gets the "too large" message with its advice to pick a smaller --zoom. The zero size probably comes from parameter sets stored without a page size. In LayoutPageSetup I fall back to DefaultParameterSet whenever PageWidth or PageHeight is not positive, reading both sets through the same lambda.

In PaintLayoutPage I split the check. An empty page gets its own message saying the page has no area (paper size 0). The size limit keeps its wording for pages that really are too large. The fallback should make the empty-page branch rare, but it stays as a guard. A test should write a work with one filled layout and one empty layout. It should check that every existing page renders, page 2 with guides, that page 4 and the empty or missing layouts return Usage without writing a PNG, that pages.Last is 3, and that the empty layout reports its "Layout ist leer" message.